Pictures whose files say their colours are not sRGB (Adobe RGB, for example) give no way to choose how they are shown. Users want a Tools menu choice between seeing such a picture converted to sRGB, which is the default, and seeing the numbers the file actually stores. Switching should re-read the picture already loaded, and should not lose the user's settings or a locked probe.

The status line should also say which colour space the picture came from. Today, text wider than the status box is simply clipped. A longer note like that one should still be readable there.

The Tools menu ends with the luma choices and Skin Tone Line. Nothing lets the user say how a tagged picture's colours are handled. The status line, lblStatus, is a plain QLabel at a fixed geometry, Tw(1605, 5325, 1710, 240), with centred alignment. Any text wider than that box gets clipped by QLabel. That has mostly been tolerable for short messages, but "Could not reload" followed by a file name can already overflow. A colour note such as "Adobe RGB (1998) → sRGB" makes it worse, because it is shown whenever a tagged picture is loaded or reloaded.

For the menu, I add a Colour submenu under Tools with two checkable items, "Convert to sRGB" and "Stored Values". They go in an exclusive QActionGroup, the same way the luma pair is built. Convert is marked at start. Each item gets an object name, so tests can find it. In connectHandlers, each one's triggered signal goes to its own click slot. Those slots only call SetColourChoice with the matching ColourChoice. SetColourChoice sets the marks, stores the choice and re-reads a loaded picture through ReloadPicture. If that re-read is cancelled or the file cannot be decoded, it puts the earlier choice and its marks back.

For the status line, I could have each caller fit its own text, or have ShowColourNote shrink the label's font. Either way, every other setText would still clip, and a font left shrunk on the label would carry over to the next message. I could also elide the string before setText. That would break text() for anything that reads it back, such as the probe readout a test parses, and the note is also used as the tooltip. So I use a small QLabel subclass, StatusLabel, that changes only painting. When the text fits in contentsRect at the label's own font, the normal QLabel paint runs unchanged. Otherwise it asks the existing FittingFont for a smaller or narrower face, never below kSmallestReadablePoints. If even that face is too wide, it elides on the right. It draws with the label's alignment and its foreground palette colour. The label's text stays whole. lblStatus is constructed as a StatusLabel, and its name, geometry and alignment stay as they are.

Some edge cases matter. QFontMetrics::elidedText returns the string unchanged when it already fits, so the fitted face alone usually settles it, and the ellipsis appears only as a last resort. The custom path draws plain text only. That is probably fine, because the status line never holds rich text, but I should confirm that. The paintEvent definition sits in an anonymous namespace, and the class declaration has to be in that same anonymous namespace. I still need to check how the earlier part of the file is wrapped. QPainter needs its include.

The other parts of this work belong elsewhere. ReloadPicture returns an outcome instead of a bool, so SetColourChoice can tell a cancel apart from a decoding failure. The reload timer keeps retrying only on Undecoded. PictureLoad takes the colour handling, and ShowColourNote replaces the bare status clears.

A test should load a bars picture tagged Adobe RGB. It should check that the menu items exist, that Convert starts marked, and that the status text reads exactly "Adobe RGB (1998) → sRGB". It should check that probe readouts match the sRGB bars within a couple of levels. Triggering Stored Values should flip the marks, record the choice in the settings, and keep the other settings the user changed. Separately, a status text longer than the box should still come back whole from text().